The window program ignores its command line and opens a fresh, empty window on every start. It should accept a play-page address (or text holding one) as an argument, answer --help and --version, and resolve that address. When a window is already open, a later start should pass the address to that window and quit, so users don't pile up duplicate windows.

Right now main calls describeApplication and installTranslations itself, builds a Form1 with defaultResolveOptions, shows it and runs the event loop. Nothing reads the arguments. I'm moving that sequence into a runWindow function next to installTranslations. It sets up a QCommandLineParser with help, version and an optional ADDRESS positional, and joins any positionals with spaces so that unquoted text still arrives as one string. The parser must run before the hand-over check, and translations must wait until after it. That way a start that only forwards its address, or only prints help, exits early with status 0 and skips loading translations. Whether help and version text should stay English in that case still needs a look.

If SingleInstance::handOver succeeds, we return. Otherwise this process listens and connects received to Form1::openAddress. A failed listen is tolerated: this window simply isn't the shared one. The initial address is queued with QMetaObject::invokeMethod so that it resolves after show and inside the event loop. That does not depend on ResolveCommand::open deferring while a click is busy; that deferral is what opensFromOutside in the test is meant to pin down.